Tests have no way to make the simulated line stop taking bytes. The device simulator reads whatever the programmer writes as soon as it arrives, so the programmer's writes never block, and behaviour such as timeouts, cancelling or closing while a send is stuck goes untested. Tests should be able to make the line jam, so that the programmer's next write blocks, and later unjam it. While the line is jammed, answers from the devices should still reach the programmer. Once it unjams, the simulator should hear exactly what the programmer wrote, with nothing extra mixed in.

Right now `Run` polls `m_nMaster` for POLLIN on every pass, together with the wake eventfd. It reads whatever is there and passes the bytes on as heard, with the line speed applied. Injected bytes go out through `WriteToProgrammer`. Nothing ever leaves the programmer's bytes unread, so a write on the programmer's side of the pty only waits as long as the kernel takes to move the bytes. To give tests a line that does not take bytes, I add a pair of public calls, `Stall` and `Resume`, described in the header.

Just not reading the master is not enough, because the pty buffers a lot. The programmer would have to write a large amount before anything blocks, and tests want the very next write to block. So when a stall is wanted, the simulator thread fills the buffer itself. It writes filler bytes of 0xEE through `m_nSlave` in non-blocking mode, so they queue in front of whatever the programmer writes next. The pty moves bytes between its internal buffers in the background, so one pass of writing until EAGAIN can leave room behind. I keep writing, with a 5 ms sleep between rounds, until three rounds in a row take nothing, then restore the old fcntl flags. The count goes into `m_nFiller`. While stalled, the master's pollfd is -1, so poll skips it, but the wake fd and the injected bytes still work, so answers still go out.

The filling runs on the simulator thread under `m_mutex`, not on the caller's thread. That keeps all access to the pty on one thread. `Stall` sets `m_bStallWanted`, wakes the loop, and waits on a new condition variable `m_stallChanged` (up to 5 seconds) until `m_bStalled` is true, so the test knows the line really is full before it goes on. `Resume` only clears the wanted flag and wakes the loop, which then clears `m_bStalled` and polls the master again. Holding the mutex while filling blocks `Programs`, `Inject` and the other accessors for a short time. That seems acceptable for a test tool.

On resume, the filler has to disappear. Reads from the master can split it in any way, so each read skips min(`m_nFiller`, n) bytes and takes that off the count. Only the rest becomes `heard`. Skipping counts bytes and does not look at their value, so a real 0xEE from the programmer is never dropped. A read made up only of filler produces nothing. The header needs `<condition_variable>`, the four new stall members, and a wider comment on what `m_mutex` guards.

A test should stall the line and check that a programmer write then stays blocked. It should check that injected bytes still reach the programmer during the stall. After `Resume`, the blocked write should complete and `Heard` should contain exactly the programmer's bytes, with no filler. Stalling and resuming twice in a row should also work, to make sure `m_nFiller` is used up correctly each time.